The must-remember test always picks the next word of the group in list order, even when the study log shows that some words of the loaded list are due for review and close to being forgotten. Users want a "按记忆曲线选词" option in the test's settings. With it on, the test should show first the due word of the loaded list that is most at risk of being forgotten. Due words from other lists should be left to the review window. When nothing is due, or the option is off, the test should keep its usual group order.

Today MustRememberTest::NextTestWord takes the next word from the group range given by GetGroupRange, and nothing in the log's memory states affects that choice. The app already keeps a StudyMemory built from the user's study log. Its MemoryModel offers a due count and a review queue, so the data to rank words by risk already exists. The test just never asks for it.

I plan to add a small helper in the test code. It returns the loaded-list position of the first reviewed word in ReviewQueue(now) that the loaded list holds, and it only runs when StudyMemoryOf(app) exists and the ByMemoryCurve setting reads "1". I limit it to the loaded list because the test's "不懂" puts the loaded entry into the book. Jumping to a word from another list would mean showing an entry we cannot act on, so such words wait for the review window.

Matching goes through MemoryModel::Key, so a log entry "CHERRY" matches the list's "cherry". I build the lookup by walking the list from its last position down to 1 and inserting each word. That way a word the list holds twice ends up at its first place. I stop scanning the queue at the first unreviewed entry, since new words follow the due ones. I also return early when DueCount is zero, so the group order comes back unchanged. Once a word is graded it is no longer due, so the next most-at-risk word takes over. I still need to check how NextTestWord folds this position in with the group range and currentWordIndex.

The test writes a log in which "durian" is the most at risk but is not in the list, "CHERRY" and "banana" are due, and "apple" was graded recently. With the setting off, the test shows Apple then banana. With it on, it shows cherry twice, because the word stays first until it is graded. After grading cherry, banana comes up twice. After grading banana, order returns to Apple then banana. The clock is fixed through SetClock, and studyEvents is reset to nullptr at the end.